In the main window's menu, the three "save" items (for received data, for states, and for sent data) do nothing when clicked. Each one should save the log of its matching window to a file, so the user can keep a record of a session.

Right now TForm1::Uloitpijatdata1Click, Uloitstavy1Click and Uloitodeslandata1Click have empty bodies, so the menu entries are dead. The tool windows now each own a log view. The received-data window exposes RichEdit_rx, the sent-data window exposes RichEdit_tx, and the states window exposes RichEdit_mix. There is also a shared savelog helper, which the data windows and the states window already include for their own save buttons. So the fix is to route each menu click to savelog with the matching view and to include save_log.h in the main form.

I could have called each window's Button_saveClick handler instead. Passing the view to savelog directly is simpler, and it does not tie the menu to how each button is wired. I should check that Form_rxw, Form_txw and Form_RX_TX are already built when the menu can be used. The names Form_rxw and RichEdit_mix seem mismatched at first glance, so I need to confirm that each menu item maps to the right window. A test should check that each item saves the contents of its own view and not another window's.